OCR extraction is refused outright ("OCR extraction is not available in this build"), so scanned pages cannot be converted at all. Recognised pages should come through the page extraction and be laid out for the output kind, like text-based pages are.

Today the only place that knows which outputs place text where the page has it is a private helper, OutputTakesDecorations, in the anonymous namespace of the extraction passes. It picks DOCX, PPTX, XLSX, CSV, RTF and DOC, the outputs that get decorations and layout, and not plain text, page images, EPUB or HTML. Once the reader runs OCR pages through their own layout for those same kinds, other code probably needs that same set too. I'd rather not copy the switch, so I'm moving it next to the kOutput constants as a constexpr function. Its new name states what the set has in common, not just that those pages take decorations.

Then the extraction passes call the shared function, and its old local copy goes. The set of types must stay exactly the same. Any type not listed, including any unknown value, falls to the default case and returns false. A compile-time test with static_assert could check each constant, and it could cover kOutputDoc and kOutputCsv especially.